Warning messages that include a file or folder path show it garbled whenever the path contains non-ASCII characters, such as accented letters in a user or folder name. This happens during batch conversion ("Unable to load the file", "The folder … doesn't exist", overwrite-refusal notices, ASCII export failures, parameter-file write results) and in similar warnings across the application. The path should appear exactly as it is on disk, while the surrounding message text stays as it is today. This matters because users cannot tell which file failed or find it when the name is unreadable.

In the batch-convert helpers, LoadForBatch, WouldOverwriteInput and ExportAsciiBatch build each warning by concatenating a std::string literal with the path and passing the result to ShowWarning. The path bytes are filesystem bytes, but the whole string goes down one conversion route along with the literal text. So any path whose bytes are not valid in the encoding used for message text comes out mangled. The same pattern appears in many other places, so the fix should be one shared way to build these messages rather than a fix at each call.

The plan is to build warnings as QString with a helper that takes a prefix, the path and an optional suffix. It converts the literal parts like message text and the path like a file name. ShowWarning then takes the QString. Where a message holds two paths, as in ExportAsciiBatch with the data file and the output folder, I join two helper results rather than folding one path into the other's suffix, so each path gets the file-name treatment. WriteParamFile fills a message that ExportParamsBatch passes to ShowWarning. That message needs to become a QString too, so its signature and its other callers, such as WriteParamBtnClick, change alongside. This file then needs to include QString. Across other files, error texts from std::error_code or exceptions probably go through the file-name conversion, and callers of ShowWarningBox move to ShowWarning.

A test should check that a warning built from a path with non-ASCII bytes contains the exact path as a QString, with prefix and suffix, including the empty-prefix case used for "Unable to load the file." It should also check that WriteParamFile still returns its message through the new QString parameter on both success and failure.